The test that checks every graph kind's header in the English interface reads awkwardly: it nests a loop over the 256 sensor codes with a second loop over the two breathing display modes. Flatten it so each case reads in one pass, while still covering every code and both breathing titles with the same no-Cyrillic check.

Today the test loops over kind from 0 to 255. Inside that it loops over breathing values 0 and 1, sets SensorCode and BreathingDisplayMode, calls SetupGraphHeader(false, nullptr, false), and checks GraphTitle, ValueAxisLabel and TimeAxisLabel for the lead bytes \xD0 or \xD1, which would mean Cyrillic text. The check itself is fine. The problem is only shape: two nested loops and a braced inner loop make a short check look bigger than it is. This fits a wider tidy-up of the tests in other files.

I'll use one counter running to 512. The sensor code becomes kind % 256 and the breathing mode becomes kind / 256, so the same 512 combinations get checked. I'll add a comment saying both breathing titles are covered, since the division hides that. The failure message still streams kind and the text. Because kind now runs past 255, the printed value reads as code plus 256 when breathing is 1. That stays unambiguous, since a value of 256 or more can only mean breathing is set.

I'll also drop the braces around the single EXPECT_EQ. Nothing outside this test needs to change.